When a tool window such as the banks window is open inside the main frame, its keyboard shortcuts do not behave as they should. Ctrl+F4 should run that window's own 退出 (close) command, and F2 should reach the frame's cheque command and open another child window. Neither outcome is guarded against regression.

The test suite already builds the main form with makeMain, opens child forms through BarItem triggers, and counts them with ChildForms. It also tracks m_terminated so it can catch an unintended application quit. What it does not check is key routing when focus sits inside a tool window hosted in the MDI area. Two things can go wrong there. The frame-level F2 (cheque) shortcut may be swallowed by the child, or it may fire only when the frame itself has focus. Ctrl+F4 may be taken by the MDI subwindow's default close, or by the frame, instead of running the window's own 退出 action. The fix to the shortcut contexts probably lives outside this file, and the binding setup still needs a look.

I want a test that pins down both paths from a focused tool window. It opens bbtnBanks, gives the child focus, and presses F2, which should leave two child forms. It then reactivates the tool's subwindow, refocuses it, and presses Ctrl+F4. Afterwards the QPointer should be null, one child form should remain, and m_terminated should still be 0, so the app has not quit.